The mode sequences reach into the angular page by asking for raw controls through a large enum of widget names, and then act on whatever QObject they get back. We want the page to expose only what the sequences actually need to show or hide on it. That keeps the sequences testable without real widgets.

Right now AngularPage::ModeControlOf maps modes::ModeControl values to its widgets: DispKatCalkowity, PanelWMierzonaPK, PanelWZadanaPK, LabPoczPK and BStartPK. For any other value it returns nullptr. The sequences' default hooks then poke those objects directly. As a result the host header carries a long enum of component names, and the tests need Qt widgets to observe anything.

Instead, I'll make AngularPage implement modes::AngularPageView and return itself from ModeView(). I'll give it three intent-level calls. ShowAngleReadouts(totalShown) zeroes the total-angle display, shows the measured panel, and sets the target panel's visibility from the flag. HideAngleReadouts hides both panels. ShowStartControls hides LabPoczPK, then shows and enables BStartPK.

I'm choosing this over keeping the lookup with narrower types, because a view with named actions lets a recorder log intent strings. The page header also has to drop its forward declaration of ModeControl. IModeHost and the other pages move the same way. Tests should pin the logged order: whether "+total" appears, and the start controls.